When an existing output file is replaced, it loses its permissions. A private 0600 picture encoded again comes back readable as umask allows. The group changes too. Replacing should keep the permission bits and group of the regular file being overwritten. Separately, outputs whose names are near the 255-byte limit cannot be written, because the temporary name grows longer than the output's own name.

Today the temporary file is named after the output plus ".tmp.XXXXXX", and mkstemp fills in the X's. A name close to the file system's 255-byte limit therefore gets a temporary name that cannot exist. The finished file always gets newFileMode(), which is 0666 minus umask, whatever the replaced file had. I'll switch to a short fixed name, "pixveil.tmp." plus six characters, placed after the output's directory prefix. I keep the prefix relative for relative paths, so the file still lands beside the output and rename stays on one file system. Before the swap, I lstat the output. If it is a regular file, I keep its mode & 0777 and its group. A symlink, a missing output or any non-regular file gets the new-file mode instead.

fchown to a group may fail for a non-member. In that case I drop the group bits instead of handing access to some other group. If fchmod fails, the call fails with a reason. The header comment needs updating. A test preload that matches the path "photo_enc" probably needs to match "pixveil.tmp." instead. Tests should cover 0600, 0640, 0444, 0755, a symlink that ends at 0644 under umask 022, and, as root, a user outside the file's group who ends up with 0600.